The helper that reads a window's text cuts it off at a fixed 1024-character buffer. Tests of the viewers (Notepad, hh.exe) check the multi-line edit holding a whole file, so they get only the start of it. The helper should return the complete text, however long.

Right now TextOf fills a stack array of 1024 WCHARs through GetWindowTextW and builds a u16string from the count it returns. Anything past the buffer is lost, since the call fits the text to the buffer size. That was fine for captions and single-line edits. The new viewer tests, though, read back an edit that holds a whole file, such as many "Line N" rows, so they would compare against a truncated string.

I'll size the buffer from GetWindowTextLengthW plus one for the terminator, fetch into the string's own storage, then resize to the count actually returned. I could just pick a larger fixed buffer, but that only moves the limit. The length call can come back 0 or fail, and GetWindowTextW can return less than the length, so I clamp both with std::max(0, …) and trust the returned count over the length. That needs the <algorithm> include. A test should set a text longer than 1024 characters and read it back whole, and also check that an empty window gives an empty string.